The graphics code still carries a "device lost" concept from a Direct3D-style API. On OpenGL it can never be true, yet the frame loop polls it with an empty busy-wait, and scripts can bind to it. It is dead weight that misleads readers into thinking lost-device handling exists. It should be removed cleanly with rendering behaviour unchanged.

Right now `IsDeviceLost` is an inline member that always returns false, and its comment says an OpenGL context is never lost behind the game's back. `UpdateFrame` still spins in an empty `while (IsDeviceLost())` loop between `DrawComponentsBeforeLevel` and the lighting and level draw, and `Bind` exposes it to the dynamic binder under "IsDeviceLost". The loop never runs, but an empty spin with no sleep or reset would hang the frame if the function ever returned true. That makes it a trap as well as noise.

I'd rather delete the concept outright than make it do real work. Turning it into proper lost-device recovery would mean inventing a state OpenGL never reports, and `ResetDevice` already covers explicit mode changes. So I'm dropping the declaration, the binder registration and the loop together. Frame drawing order stays the same. I still need to check scripts or other code that look up "IsDeviceLost" by name, since the binding disappears. Probably the only test needed is one confirming that the binder no longer resolves that name and that frames render as before.